Recorded key and mouse-button presses keep their order and the modifiers held, but not where the cursor was. A click made between two frames is placed at the cursor's later position, so quick clicks land in the wrong spot. Each recorded press or release should also carry the cursor's screen position at that moment.

Today RecordKey takes only the state, the code and down. On a change of state it appends a KeyTransition holding the key, the direction and HeldModifiers. TakeKeyTransition hands back down and modifiers through two optional out-pointers. A caller that needs the place of a click can only read the cursor when it takes the transition, which may be a frame later. I am giving RecordKey a WindowPoint cursor parameter and storing it in the transition. Adding a third out-pointer would keep growing the parameter list, so instead KeyTransition moves to the public header with a cursor field, and TakeKeyTransition fills one whole struct or ignores a null pointer.

Every RecordKey caller has to pass a position. The GLFW key and mouse callbacks pass GetCursorScreenPos. SetHeadlessKey passes window->cursor, which is the place its comment now names. Cinput's UpdateButton should return the cursor of the press that fired. The test should move the cursor, press Shift, release A, and then check the released transition's modifiers and cursor against kHeadlessClientLeft/Top plus the offset. The existing test of order and of the 1024-transition limit keeps its expectations, reading t.down from a KeyTransition.